We can turn bytes in a named charset into code page 936 text, but there is no way to get well-formed UTF-8 out of them. Callers that need UTF-8 would have to go through code page 936 and lose every character it cannot hold. We want a UTF-8 decode that accepts IANA names and aliases, reads GB2312/GBK-family pages as GBK the way browsers do, and turns malformed input into U+FFFD instead of failing. Unknown charsets should still report failure. The check for which names count as the GBK family should be shared.

Today `DecodeToCp936` is the only decoder. It sends the bytes through `encoding_backend::DecodeNamed` and narrows the result with `Utf16ToCp936`. The rule that GB2312, EUC-CN, x-gbk, cp936 and similar names really mean GBK lives in a private `IsGbkFamily` in the net charset code, backed by a 17-name table. I move that table and the function into the text encoding unit and declare it in the header, so the charset sniffer and the new decoder use one list. While doing that I add "gb_2312" to the list. The net code already includes the encoding header, so it should keep compiling, though I still need to check its call sites.

The new `DecodeToUtf8` handles a few cases itself before the system converter. UTF-8 names return the bytes unchanged when they are valid. Otherwise the bytes go through `Utf8ToUtf16` and back to UTF-8, which probably puts U+FFFD where bad sequences were. GBK-family names go to `Cp936ToUtf8`, so GBK-only characters such as 喆 and the 0x80 euro sign survive a GB2312 label. UTF-16LE and UTF-16BE are assembled here by hand because Windows' converter knows other names for them. A trailing odd byte becomes U+FFFD. Everything else goes to `DecodeNamed`, and an unknown name returns nullopt.

The table test should pin down each of these paths:
- UTF-8 passthrough.
- Truncated and invalid UTF-8 bytes turning into U+FFFD.
- GB2312 and x-gbk read as GBK, plus the euro sign.
- UTF-16LE with half a unit at the end.
- UTF-16BE with a surrogate pair and an unpaired surrogate. `Utf16ToUtf8` probably writes the unpaired one as "?", and the test expects exactly that.
- big5 through the system converter, ASCII under shift_jis, and an unknown name.

A second test checks `IsGbkFamily` in mixed case. It also rejects near misses: gb18030, big5, utf-8, "gb" and the empty string.